Several statements in the rain and level logger commands run past the project's line-length limit. Examples are the `convertRain` signature, its call to `noteKeptConversion`, the reconversion call, and the `stationDir` choice in the level download. The `noteKeptConversion` declaration and definition are too long as well. These lines should be rewrapped to fit the limit without changing behaviour, so the files pass the formatter and read consistently.

Right now `convertRain` keeps its whole parameter list, including the defaulted `std::optional<KeptDownload> kept`, on two long lines. The ternary that picks `rainConversionFiles(r, number)` or an empty vector is crammed into one call to `noteKeptConversion`. The reconvert action passes `image.kept` at the end of an overlong line. The `noteKeptConversion` declaration and definition have the same problem, and so does the `stationDir` ternary in the level download command. None of this is a logic fault. It is only line length, probably what the formatter flags.

My fix is to rewrap each statement at a natural break and leave the tokens as they are. I move `kept` to its own parameter line, start the `noteKeptConversion` arguments on a new line at the ternary, and push `image.kept` onto a continuation line. For `stationDir` I split the ternary at `?` and `:` so the branches line up. I don't rename anything or restructure, for example with a helper for the file list, because that would turn a layout change into a refactor. Existing tests should still pass unchanged, and nothing new needs pinning down beyond the formatter check.